Every plain branch in the threaded interpreter currently leaves the decoded chain through the general branch handler, even when the target sits in the same code-cache page as the branch. Tight loops pay for a full re-entry on each iteration. Branches without link, both ARM B and Thumb conditional and unconditional B, whose target lands in the same page should continue the chain straight at the target's slot. Behaviour, including slice budgets and condition handling, must not change.

Today decode_arm and decode_thumb take only the instruction word, so they cannot tell where a branch lands. For ARM, every Branch kind goes to threaded_branches indexed by link bit and condition. Thumb simply indexes thumb_threaded. The chain is therefore broken at every loop back-edge. To keep going inside the page I need the instruction's address, so both decoders take it and decode_slot passes it along. A same-page target lets the slot hold a signed slot distance in its word. A handler templated on the condition steps to op plus that distance when the condition passes, or to op plus one otherwise. I am keeping BL out because it must write LR. The Thumb long-branch pair and cond 14/15 in Thumb's conditional encoding stay on the old paths. A single shared helper checks the page by XORing the addresses and shifting by CodeCache::page_shift, and it picks among 15 instantiations.

Edge cases matter. The slice budget: when left reaches zero the op must record itself in x.op and end the slice, so resumption replays the branch. r15 is not written here. That holds only if whatever runs next sets it, which the slot contract promises and which I should re-check. Hooked targets still work, because the target slot holds leave_decoded. Negative distances rely on the cast through i32. Tests should cover a backward loop within a page and a forward conditional skip, both taken and not taken. They should also check a branch crossing a page boundary and a slice that expires exactly on the branch.